Test helpers that build wire records and reply frames cannot yet express some byte patterns the tests need. Building an I/O configuration record only pads a short tag with zero bytes. Building a reply frame always uses status 0x03, so a test cannot feed the framer another status byte that it still accepts. Tests want both, to pin down how padded tags and unusual status bytes are read.

Right now `IOConfig` writes the tag through `Fixed(tag, 6)` with no fill character, so a tag shorter than six bytes probably always gets zero fill. A test that wants to see how a space-padded tag is parsed (trimmed or kept) has to hand-assemble the record. `ReplyFrame` hard-codes `Framed(0x03, code, data)`. The header comment says only that a reply with data carries status 0x03. Testing other status bytes needs frames with other status bytes, which today means building the frame bytes by hand.

I'll add a trailing `tagPad` parameter that defaults to '\0' and pass it on to `Fixed`, which probably already takes a pad argument. I'll also add a trailing `status` that defaults to 0x03 and goes straight to `Framed`. Defaults keep every existing caller byte-identical, and adding a default is simpler than adding a second builder. The comment should say that a non-0x03 status is something the unit never sends. Tests should pin three things: a space-padded tag record decodes as expected, a frame with status 0x07 (both low bits set) is read like a 0x03 frame, and the default calls still produce the same bytes as before.